Hosts that move a session between a plug-in's CLAP and VST builds need the saved state to carry over unchanged. Today nothing checks that the state a CLAP instance saves is accepted by the VST build as its chunk, or that the VST build hands the same bytes back. A regression here would quietly lose a user's settings when they switch formats.

The existing ClapState tests only exercise the CLAP side. They load and save through the state extension and check that partial or failing streams are refused without changing anything. None of them involve the VST build, so the claim that both formats share one state layout is untested. I want a test that loads the VST plug-in next to the CLAP instance and compares state between them.

I'll put it in this fixture rather than in a separate VST test. The fixture already provides load, save, Distinct() and kChunkBytes, so the CLAP-produced bytes can go straight into the VST instance. To open the VST build I'll bring in the loader's PluginLibrary and MinimalHostCallback, using VST_PLUGIN_PATH, which probably needs to be defined for this test target in the build files. The test loads Distinct() into the CLAP plugin and saves it. It passes those bytes to effSetChunk and expects the full size back. Then it reads effGetChunk, requires exactly kChunkBytes, and requires the bytes to equal Distinct(). Using Distinct() rather than defaults means a VST side that silently ignores the chunk fails. The test opens with effOpen and ends with effClose.